The hostile-reply tests still guard against a weakness of the framework's own parser: text after a processing instruction inside the root. That case no longer describes how replies can go wrong. What they do not cover is a reply whose document type declares entities that expand ten times over at each level, so that one reference at the end stands for a billion copies. Such a reply, whether for notifications, login or the product list, should be refused whole, good part included, just as a too-deep one is. It should come back promptly instead of expanding without end.

Each hostile reply today is a name, a nesting depth, and a tail. `after` wraps the good part in a `peltanotification` root, nests `<a>` elements `levels` deep, then appends the tail inside the root. The third case in both `hostileReplies` and `hostileLoginReplies` is "text after a processing instruction", with tail `<?x?>text`. The comment explains it by the framework's parser reading every reply a second time and never returning. Reading probably no longer goes through that parser: the tree-builder tests stop comparing against it for non-plain documents, and the settings tests swap their own processing-instruction case for an entity one. So that case is obsolete here. The hazard still worth pinning is a parser that expands entities.

An entity case needs bytes before the root, which the struct has no room for. I'll give `HostileReply` a `prologue` string that `after` puts ahead of the root, and add a small helper that builds the document type. `l0` is "ha". Each of `l1` to `l9` holds ten references to the level below, so `&l9;` stands for a billion "ha"s. The tail is just `&l9;`, with no nesting. I build the text in a loop rather than write it out as a literal, so the ten-by-ten structure is plain and easy to check. The comment above the struct should say both failure modes: recursing once per level overflows the stack on the first case, and expanding entities never returns on the last.

Making `prologue` a `std::string` means the arrays are built at run time, and every brace initializer now gets a fourth field. That includes `deepList` in the product-list test, which gets an explicit `{}`. I'll include `<string>` since the helper uses `std::to_string`. The login arrays carry the same case. Their comment says a refused login's reply goes into the request log whole, so a prologue that is a few hundred bytes is no burden there.

The tests themselves need nothing new. They already expect each hostile reply to be refused, losing its good part with it. Now they also have to prove that refusal happens quickly for the entity case. A parser that expanded even part of `&l9;` would use huge memory or time out rather than fail cleanly. That hang is what the test is meant to catch.